When the decoder receives an inter frame before any key frame, it does not reliably report NoKeyFrame. Header parsing runs first and can fail with a different error or touch decoder state. Callers joining a stream mid-way need a consistent NoKeyFrame so they can skip ahead cleanly.

Today Decode copies settings_, calls ReadFrameHeader with that copy, the header and main_, and only then rejects a non-key frame when settings.Version is 0 or previous_ is negative. An inter frame that arrives before a key frame therefore goes through full header parsing first. Parsing it without key-frame context can probably return some other failure status, which masks the real cause. Because main_ is passed by reference, parsing may also change decoder state for a frame that is about to be rejected.

I want to classify the frame before parsing anything. For this format, a set 0x80 bit in the first byte marks a non-key frame, so I can test frame[0] & 0x80 straight away and check it against settings_.Version and previous_. The copy is not taken yet, but it equals settings_ at that point. An empty frame skips the early test and still reaches ReadFrameHeader, which should report its own error. Key frames behave as before. A test should decode an inter frame on a fresh decoder and expect NoKeyFrame, then confirm that a key frame fed afterwards still decodes.